Today the journal keeps only what each answer was. It does not keep the student's local time offset when a session began, whether "Practise Weak Notes" was on, or which note of a line read in a row an answer belongs to. Without these, the progress window cannot show which sessions practised weak notes, and later analysis cannot tell line answers from single questions. Each answer's record should carry all three.

Right now JudgedAnswer carries the correctness, the attempt number and responseMs. AnswerRecord adds the session id and the mistake kind. Nothing in either says where a note stood in a line, what the session's UTC offset was, or whether weak-notes practice was on. I am adding lineNote to JudgedAnswer, counted from 1, with 0 meaning a single question, and MakeAnswerRecord probably copies it across. AnswerRecord gets utcOffsetMinutes, weakNotes and lineNote. The offset and the weak-notes flag are not facts about the judged answer. AnswerJournal knows them: it takes the offset from the clock when the session starts and reads the menu's checked state for each answer. So they go on the record, not on JudgedAnswer. All three default to zero or false, which keeps older callers building.

The journal then has to store these values. utc_offset and weak_notes go on the sessions table, and line_note goes on the answers table. Files from earlier versions must migrate: their sessions get a NULL offset and weak_notes 0, and their answers get line_note 0. Tests should check both the migrated values and that new appends round-trip correctly.